Today, when I choose Exit and some files opened from their encrypted form are still decrypted, the program asks only Yes or No, and the exit cannot be called off. That matters when I realise a file is still open in its program and unsaved. The question should come before anything of the exit happens, and it should offer Cancel, which keeps the program running with everything as it was. When the exit is requested from outside, whoever asked should be told which files stay decrypted, instead of that going only to standard error.

Right now SettleOpenFiles(askUser) puts up the "Files Still Decrypted" box with only Yes and No. It runs during the exit sequence, after the point where the exit can no longer be stopped, so a Cancel there would come too late. I split the question out into ConfirmExit(), which mitmExitClick calls through a confirmExit hook before ExitSequence starts. A Cancel, or any answer other than Yes or No, returns false and the exit is dropped. The answer is stored in an std::optional<bool> m_encryptAtExit, and SettleOpenFiles takes it out with std::exchange, so a stale answer cannot carry over into a later exit. If there is no stored answer and askUser is set, it asks then, as before: that covers an exit that never went through mitmExitClick, and files opened after ConfirmExit found none still decrypted. There are edge cases too. An exit request from outside can arrive while the box is open, so m_exiting is checked again afterwards. The question is skipped for session end, for external requests and in screenshot mode.

For the non-asking path, the header comment now says the remaining files are named to the requester, which the window does through its TellAtExit. A test should click Exit, answer Cancel and check three things: the window is still visible, the monitor is still running, and the file is still decrypted. It should also check that the box offered Yes, No and Cancel, and then exit with No.